The recording GPU device used in drawing benchmarks copies every buffer write and keeps, per draw, a copy of the vertices it read. Benchmarks therefore time the device's copying as well as the drawing's own vertex building. We want a way to measure the drawing work alone.

Right now CRecordingDevice::WriteBuffer memcpy's the incoming bytes into its stored buffer once the handle and bounds check pass. Draw then assigns the slice it read (byteOffset through vertexCount times stride) into r.vertices. The benchmark comment puts a frame's vertices at about 1.4 MB, copied twice. So with the recorder in place, the timings are inflated by work that is the device's, not the renderer's. I don't want to remove the copies outright, because tests probably inspect r.vertices and the buffer contents. Instead I'll add a public keepVertexData member that defaults to true, which keeps current behaviour. When it is false, WriteBuffer skips the copy and Draw skips the assign.

The argument validation in WriteBuffer still runs, so it still returns GPU_E_INVALIDARG for a bad handle or range. The log line is still written either way. With the flag off, a draw records no vertices. The benchmark gains a third device kind that sets the flag, plus a factory for it. A test should check that draws still log and that bad writes are still rejected when the flag is off.